Several of the play tests name their local variables and lambda parameters with a leading capital: the current parameter as `Case`, the gtest name generator's argument as `Info`, and a few locals as `ShownWhileEditing`, `EditorFace`, `StoredFullShow` and so on. Everywhere else in the project, locals and parameters begin lower case, so these names read like types. They also stand out in review and clash with the naming checks. Bring these tests in line with the project's naming, changing no behaviour. Test names and what each test checks must stay exactly as they are.

The display settings tests are mostly written in lower camel case: `cases`, `name`, `first`, `fullWhileShown`, `shownAfterNew`, `editorInterval`. A few names break that pattern. The parameterised display test binds `GetParam()` to `const DisplayCase& Case`. The start-file loop walks `cases` with `const StartCase& Case`. The suite's name generator takes `Info`. The long editor test declares `ShownWhileEditing`, `EditorFace`, `StoredFullShow`, `StoredFontSize` and `StoredInterval`. Those capitalised names look like types at a glance. That matters most in a line like `const DisplayCase& Case`, where both words start upper case.

The cause is only inconsistency; nothing is broken. `Case` is not a C++ keyword, so the code compiles, but the capital letter was probably there to keep the name away from the lower-case word. A plain `case` would not compile, so I need a different lower-case word. `testCase` says what the thing is and works in every parameterised test. The same pattern shows up in the font-fit, window placement, key guard and list settings tests, so I use the same word everywhere rather than picking a name per file. For the gtest name generator, `info` is the obvious lower-case form of `Info`. For the editor test locals I just lower the first letter: `shownWhileEditing`, `editorFace`, `storedFullShow`, `storedFontSize`, `storedInterval`. They sit beside `shownAfterNew` and `editorInterval`, which already follow that style.

Another option would be to rename the struct fields or the case types themselves, such as `DisplayCase` and `StartCase`. Those are types and are correctly capitalised, so they stay. Changing them would widen the change for no gain.

The things to watch are the lambdas. In the editor test, `whileEditorShown` gets a lambda that captures by reference with `[&]` and assigns to these locals. The assertions after `key(Qt::Key_F2)` and `press(Qt::Key_F2, Qt::ControlModifier)` read them back. Every assignment inside the lambda and every `EXPECT_EQ` outside must use the new spelling. A missed spot would fail to compile, and since the old names disappear, the compiler will catch any leftover. In the start-file loop, `testCase` appears in the archive name built with `QStringLiteral("Start%1.tlo").arg(...)`, in `makeArchive`, in the streamed message after `EXPECT_EQ`, and in the `if` that picks between screen geometry and the windowed size. All of these must move together. The renamed loop variable does not shadow anything else in that scope, since the vector is `cases`.

The generated test names must not change. They come from `info.param.name`, so the instance names stay `ZeroIsFullScreen`, `EmptyIsFullScreen`, `StoredSizeNotNumbers` and the rest, and any filter or report that uses them keeps working. The fixture classes, `INSTANTIATE_TEST_SUITE_P` prefixes and test names are untouched.

No new test is needed, because this is a pure rename. The check is that the suites build and every existing case still runs under the same name and passes as before. The parameterised display cases, the start-file loop's two archives and the editor round trip are the ones that would show a slip. Before finishing I'll also search the play tests for any other `Case`, `Info` or capitalised local, so the naming is consistent in one pass.